The app test fixture still reaches the command links, the open-file choice and the message area through the single catch-all globals() object, and it includes "core/globals.h" to do so. Other tests are moving to per-subsystem state accessors. This fixture should follow the same pattern so it stops depending on the monolithic globals header. The tests must behave exactly as before, so that the aggregate can eventually be shrunk or removed without this fixture breaking.

Today the fixture's SetUp grabs `globals().command.links` to install the `gridFile`, `GRDOPN` and `MGRDLST` stubs. The `GRDOPN` stub records `globals().app.openFileChoice.AutoFileName` and `AutomaticModeFlag` and copies the name into `file.fileName`. The `row()` helper reads `globals().command.messageArea.rows`. Those are the only uses of the aggregate I have to replace. I'll switch them to `commandState()` and `appState()`, which the grid-open and file-word tests are moving to, and then drop the "core/globals.h" include. I don't want a local alias or a shim over globals(), because that keeps the dependency I'm trying to remove.

`commandState()` is probably declared through "command/state.h", which is already included. Where `appState()` gets declared still needs a look: "app/state.h" is included here, and other tests pull in "app/all_state.h". If the build fails after the globals header goes, that include is the thing to add. The accessors must return references to the same objects globals() exposed. Otherwise the stubs installed in SetUp wouldn't be the ones the code under test calls, and the `opened` records would silently read different state. The `row()` bounds logic stays exactly as it is. No new test is needed. The existing startup and unattended-run tests that check `opened`, the message rows and `AutomaticModeFlag` should pass unchanged, and that pins down that the accessors alias the same storage.